The constructor helper of the general-data tab (TabDatiGenerali::Costruisci) has grown into one long function. It creates every control and lays out the building frame and the right-hand rule and calculation frames, using local lambdas. It is hard to read and change. Split it into clear parts without changing the tab's appearance or behaviour.

Right now Costruisci creates the line edits and buttons, wires their signals, and then builds the layout inline. Two local lambdas do recurring work. One, riga, adds a labelled row to a QGridLayout. The other, lookup, makes a "..." QToolButton that calls ElencoValori with an index and a type. Because the lambdas live inside one function, the function cannot be split without duplicating them. So I'm making them private members, Riga and PulsanteElenco. Riga keeps extra defaulting to nullptr. The header also needs forward declarations for QGridLayout, QToolButton and QVBoxLayout.

Costruisci then becomes a short coordinator. It calls CostruisciControlli, gets the building QGroupBox from CostruisciEdificio, and fills a QVBoxLayout through CostruisciColonnaDestra. It puts the two in a QHBoxLayout with stretch 3 and 2, then hides the EdificioPubblico checkbox. Ordering matters here. The controls have to exist before the frames reference them, for example cmdDpr412 and cmdClima. The hiding has to run after the controls are created. A test should check that widget object names, the grid row placement and the lookup-button behaviour are the same as before.